When a gift on the board is picked with the mouse, it gets no clear frame. The green "selected" frame appears only when the keyboard cursor sits on that gift. A mouse player therefore can't easily tell which gift is waiting for its swap partner. Every selected gift should show the green frame, whether it was chosen by mouse or by keyboard.

Right now drawBoardCursor returns early unless the cursor is shown and the screen is active. It draws a single frame at cursor_.cell(), which is green (FOCUS_FRAME_SELECTED) when that cell equals field.selectedCell and yellow otherwise. The green frame is tied to the keyboard cursor. When the cursor is hidden, probably after mouse use, a mouse selection gets only its glow and no frame. I'll separate the two. While active, if selectedCell >= 0, the selected cell always gets the green frame. Then, if the cursor is shown and sits on a different cell, it gets the yellow frame. When the cursor is on the selection, only green is drawn, so the old look for the keyboard case stays the same.

A test should click a gift's centre, let a few frames run, and check that a pixel near the cell's left edge is the screen colour of FOCUS_FRAME_SELECTED. It should then click again to deselect (selectedCell back to -1) and check that the pixel is no longer green. The test needs the pixel-format and focus-frame headers.